Deploy via Network and the players' program decide whether a shared folder can be trusted partly from who is in the folder's group. Today "who is in the group" does not always match whom the system actually puts in it at login. A line of /etc/group starting with "#" (even after blanks) still takes effect at login, and a second /etc/passwd line bearing a member's name under another id also gets the group. Either way, another account can write a group-writable, non-sticky folder unnoticed. Both programs should refuse such a folder and name that account.

The trust rule today counts a group's members from the account and group lists as the program reads them. It looks up entries through one Ask helper over the system's *_r functions, which returns an optional: the converted entry, or nothing. A group whose listed names all belong to the organiser is taken as the organiser's alone. That holds only if the lists the program reads agree with what login does. They can differ in two ways. First, a commented-looking line in /etc/group, one starting with "#" even after leading blanks, is left out by getent but still read by the C library when an account logs in. Second, a name a group lists can belong to more than one account, because a second /etc/passwd line can reuse the organiser's name under another id. Login gives the group to every account bearing that name.

I don't want to copy the C library's parsing rules, because that would drift from whatever the machine really does. Instead I'll compare the members against what the system says at login. The existing SystemGroupsOf becomes a lookup by name and primary group that calls getgrouplist, the way login, su and sshd do. It yields nothing where the system cannot say, so an unanswered lookup is never read as "no extra groups". For that, Ask needs to tell three outcomes apart: found, none (including ENOENT at the end of a walk), and failed. Callers that only look up one entry go through a thin Lookup wrapper and keep their old optional shape. A name listed in a group then counts for every account that bears it, and each such account's login groups decide whether it really holds the group.

Messages must stay precise. An ordinary extra member is named plainly, as in "kvann" or "kvbob". An account that shares the organiser's name has to be told apart by its id, as in "kvorganiser (user 61112)", or the refusal would seem to blame the organiser. The players' program gives the same "other users may write … through its group kvteam, which … belongs to, and it lacks the sticky bit" reason, followed by "(it belongs to kvorganiser)". The sticky bit still lets the folder through, since it keeps members to their own files. The probe program's new members, other and login questions, and a unit test over an AccountDatabase, cover the pieces. The unit test checks the member order, each account's login groups, and the named member.

This test in SharedFolderTest pins the whole behaviour end to end. It builds a 0775 folder owned by the organiser in group 61105 (kvteam), whose list names only the organiser. It then runs four cases. In the first, a "#kvalias" line lists kvann, and Bob's program must refuse. In the second, the same line after blanks lists kvbob, and Ann's program must refuse. In the third, a second kvorganiser passwd line uses id 61112. In the fourth, a control case with no extra line, both turn-on and load-pool must succeed.

In the refusal cases, turn-on must print the exact box text, up to the first blank line, and then "failed". It must leave the folder empty. Deploying again with 01775 must then succeed, so the players' check has a pool to reject. After the mode returns to 0775, load-pool must refuse with the matching text. The player is never the account the message names, so the refusal comes from the group and not from the player's own membership.